The mojibake repair misreads some ordinary text as double-encoded UTF-8 and rewrites it wrongly. One example is an Albanian price such as "100 lekë ¤", where the ë is followed by a no-break space and the currency sign. Decoded as code-page bytes, that run turns into a Korean syllable, and the text is damaged. The same can happen when a repair would yield a non-letter in place of a run of letters. Genuine mojibake such as "Ã" followed by a no-break space for "à" must still be repaired. Legitimate Latin and Greek sample text should pass through unchanged.

Today RunEnd accepts a candidate run in two cases. One is when the run is not all letters, unless it starts with a non-letter and repairs to a single character of another script. The other is when the run is all letters, the repaired text shares a script with it, and every repaired character is in the page's repertoire via pages.InRepertoire. That lets "ë", a no-break space and "¤" through. The bytes form a valid three-byte sequence whose result is a Hangul syllable. In the other direction, a letter run can be "repaired" into punctuation or symbols that merely sit in the repertoire. So I tighten the letter-run test: each repaired character must be both IsLetter and in the repertoire. I also reject any run where white space appears anywhere except as the second byte of a two-byte sequence. That is the one place a no-break space honestly shows up in mojibake ("Ã" plus 0xA0).

For the space check I add a helper, SpacesInTwoByteCharacters. It walks codePoints from i to end. It maps each lead character back to its byte through CodePages().ByteOf and takes the sequence length from the lead byte: below 0xE0 means two bytes, below 0xF0 means three, otherwise four. It fails on any u_isUWhiteSpace character that is not at offset one of a two-byte sequence. The inner loop is bounded by `to`, so a truncated final sequence is handled safely. The shared test helpers SpansOf and ReadAll move into the test support header so other tests can reuse them. A round-trip test should include "Àá, Ẹ̀ẹ́, 100 lekë ¤, ÖšÖ Öš" to pin down that none of it is altered, while the existing mojibake cases keep repairing.